The shell tree's Computer node does not follow mounts and unmounts. When a drive is plugged in or removed while the tree is open, the node keeps showing the old set of mounts until something else forces a rebuild. A device arrival should refresh the tree so Computer lists the current mounts. This needs a test that exercises it without real hardware. The watched-drive test also polls the event loop with its own hand-written loop, and that would read better through a shared helper.

The tree fills Computer from the desktop namespace's mount list. Nothing probably ties it to device notifications, so an expanded Computer node goes stale after a mount or unmount. The list test next to it expects the same behaviour for a list showing Computer, and there TKxDeviceChangeHandler::Instance().Dispatch(DeviceArrival) refills it. The tree should respond to that same handler rather than grow its own polling or watcher. Whether the tree already subscribes needs a look, and if it does not, the tree has to connect to the handler and rebuild while keeping the expanded state.

To test this without hardware I need the fake desktop to change its mounts on demand. ScopedDesktop gains SetMounts, which writes through a shared list that the Computer provider reads. The test clears BaseFolder, fills the tree, finds Computer under the root and expands it, and expects only "/". It then sets the mounts to "/" plus the test folder "gamma" and dispatches an arrival. It expects the children to be "/" and the gamma path, in that order. One edge case is that the same item pointer for Computer has to survive the refresh. The test keeps using `computer` afterwards, so the refresh must update the node in place and not recreate it, or the pointer would dangle.

Separately, AFolderMadeOnAWatchedDriveSchedulesARefresh has its own loop of up to 100 processEvents calls, each waiting up to 50 ms. I move that into ProcessEventsUntil with the same bounds and return the final answer, so the test becomes a single EXPECT_TRUE.